Decimal numbers that end up in log lines, messages and journal records are built in many places, each calling the standard library directly. I want every such number produced one shared way across the project, so that all output is uniform and any later change to how numbers look is made once. This file's update summary, with its added, updated, deleted, error and kept counts, should follow that rule too.

Today `LogSummary` builds each result line by passing `std::to_string` of a counter on `TUpdatePart` to `Log`. It logs `AddedCount`, `ErrorCount` and `KeptCount` only when they are above zero, `DeletedCount` when it is non-zero, and `UpdatedCount` always. The same ad-hoc conversion appears across the codebase: error codes, line numbers, byte counts, years and exit codes. So there is no single place that decides how a decimal number is rendered. I want one shared helper from `base/Text.h`, and I will route every one of these sites through it rather than patch them one by one with local formatting. Wrapping `Log` or adding a formatting helper just for this file would only move the inconsistency elsewhere.

Here I only swap the conversions and add the include of `base/Text.h`. The German wording and the conditions that decide which lines appear stay exactly as they are. The counter types need a look so the helper accepts them without narrowing. Because the deleted count is checked with `!= 0`, a negative value can reach the output, so the helper must print a leading minus for it. A test should pin down the exact summary text for a few counts, including zero updates and a negative deleted count. Call sites in other files, such as the journal line and the registry transaction record, need the same care, because their text is probably parsed back later.